The test suite does not build or pass on Windows. It includes a Unix-only header and assumes Unix file permissions and symbolic links. Windows port handling, where COM n is simply the system's COMn, sits behind compile-time switches, so no test exercises it on the Linux machines where the tests usually run. A copy installed by the Windows installer also needs to keep its settings in the user's folder, not beside the program. Windows behaviour, including the wording of its open-failure advice, should be testable on every platform, and the suite should build and pass on Windows.

Today the choice between Windows and everything else is made by the preprocessor. `PortMap::systemName` returns "COM%1" under `Q_OS_WIN` and otherwise looks in `[PortMap]` and the numbered devices. `refresh` skips its whole numbering pass on Windows through `#ifndef Q_OS_WIN`. So the Windows branch only ever runs on Windows, and the test file cannot even compile there, because it includes `unistd.h` unconditionally and calls `geteuid`.

I want the numbering to be a value chosen at run time rather than a compile switch. `PortMap` takes a `Numbering`, either `Devices` or `SystemComNames`, in its constructor. A small `systemPortNumbering()` picks the platform default. The form fixture gains a `portNumbering` field that defaults to `Devices`, because the fake ports in the tests are device names. A test can then ask for `SystemComNames` on Linux. I could have kept the `#ifdef`s and written Windows-only tests, but then the Windows behaviour would go unchecked on every Linux run.

With `SystemComNames`, `refresh` returns after sorting the ports, and `stableName` returns nothing, so no `device=` line is written to PortSet.ini. `systemName(n)` gives COMn for any n of 1 or more, even when the system's list lacks it, because the system knows best whether it opens. The edge cases the test should pin down are these. COM9 is missing from the list but openable, so it must appear in `Combo1`. COM3 is listed but busy, so it must not appear. A `[PortMap]` entry naming COM3 must be ignored. `systemName(0)` must be empty, and `systemName(16)` must be COM16. `knownNumbers()` must report only the numbers the system listed, here 3 and 7, not COM9. The tooltip shows the system's description in brackets where there is one. Picking COM7 and clicking `Command6` opens COM7 and writes `par5=COM7` with no device.

`listPorts` currently loops over 1 to 16 and skips empty names. That would print all sixteen COM names under the new numbering, so it has to walk `knownNumbers()` instead and report "no serial port found" when that list is empty. The open-failure advice should also speak of COM ports, not device files. For a missing port it should mention unplugging and opening the port list, and leave out `[PortMap]` and PortSet.ini. For a busy port it should name a terminal program or another copy of this program, not ModemManager or brltty. I still need to check that the advice text actually branches on the numbering.

For settings, an installer places an uninstaller beside the executable. That marks the copy as installed, so settings go to the user's folder even though the folder may be writable. A new `settingsLocation` row places that file and expects the user's folder. The read-only row cannot work on Windows, which reports folders as writable whatever their access rights, so it is skipped there. The root check stays for Unix only. `portMapNumbersAndDevicesAreNotHandedOut` relies on a link to a device, and `QFile::link` makes a shortcut on Windows, so it is skipped there as well.

Elsewhere, the ini-file test gets the same guard around `unistd.h` and its own skip for unreadable files. Tests that compare messages containing paths must expect `QDir::toNativeSeparators`, since Windows shows backslashes. One size check in the main-window test also gets a fuller failure message, to make layout differences on Windows easier to read.